The test helpers that turn a model value into the record the library should produce describe that record twice: once as a field tuple, once as a raw record built from that tuple. Two descriptions of the same expectation can drift apart and make the helper harder to read. I want one place that says how a model maps to a record, with comparisons checked against that same mapping.

Right now `FieldsFor` builds a `Fields` from a `Model`: the sign, `ExactDigitCount(model.magnitude)`, and three 32-bit words taken by shifting the magnitude by 0, 32 and 64. `ToRecord` calls it and passes those fields on to `RawRecord`. `Matches` compares `FieldsOf(record)` against `FieldsFor(model)` directly. So the expected record exists in two forms, and `Matches` never uses the one `ToRecord` actually builds. I will fold the field computation into `ToRecord`, with a small lambda that extracts word `index` as a shift by `32 * index`. Then `FieldsFor` can go. `Matches` will compare `FieldsOf(record)` with `FieldsOf(ToRecord(model))`, so both sides are read through the same accessor.

The tradeoff is that `Matches` now trusts that `RawRecord` and `FieldsOf` round-trip: whatever `RawRecord` writes, `FieldsOf` reads back unchanged. That probably holds, but I should confirm that neither of them normalises the sign or count for zero or negative-zero records. If one did, the comparison could quietly grow looser. `Fields` itself stays, since `FieldsOf` still returns it. No other caller of `FieldsFor` should remain, and the build will show it if one does. Existing tests that use `Matches` and `ToRecord` should pass unchanged. One worth keeping compares a record that differs from the model in a single word, to prove `Matches` still rejects it.